The fuzz seed generator produces starting inputs for components, expressions, parameter records, pages and fonts, but it has nothing for the table (database) records code. Table loading and saving can now be reached from games, so its parsers need fuzz coverage. The fuzz_records_tables target needs a useful corpus: saved manager streams, both persistent and non-persistent, and tab-separated table files, including awkward cases. Without seeds, the fuzzer starts blind on a format it cannot easily discover by itself.

Right now main runs the component, expression, record, page and font seed routines, and nothing touches the table manager. I want a new seed routine, called next to RecordSeeds, that writes inputs for a fuzz_records_tables target. That target probably uses a leading mode byte to pick its path, so I keep the same Prefixed convention the record seeds use: mode 0 and 1 for a stream saved through TDBManager::SaveToStream in non-persistent and persistent form, and mode 2 for raw table-file text. The fuzz harness has to agree on that byte, and I still need to check that against it. Producing the streams with the real manager is better than writing bytes by hand. The seeds stay valid whenever the format changes, and they cover both save modes from a single database.

For the database I build one persistent table, "status", with an int field and one record. I build one game table with an int, a str 6, a float and a bool field, load it from strings, and move the record position to 1. That way the save stores a non-zero cursor. The handmade file text goes after the edge cases in the line and field parsing. It has CRLF endings, an empty line, escaped quote and newline sequences, an exponent float, an empty field, a trailing tab, a final LF, and a double-byte sequence whose trail byte is a backslash. That last case tests that escapes are never found inside a double-byte character, which matches how SplitText treats separators. A good test checks that each seed loads without errors in the harness.